The tool refuses any DEM whose full grids do not fit in available memory. It holds the elevations, a grid of doubles for the deviations and a byte grid for the image, which comes to more than 13 bytes per pixel. Large DEMs therefore fail with "the grids … need N MiB", even though each output row depends on only one input row. The tool should handle DEMs of any size that memory cannot hold. The image, profile and report must stay byte-for-byte identical, and failures should name whatever actually ran out.

Today `alloue_grilles` sizes three full matrices: `itab_in`, `tab_out_prov` and `tab_out`. It fails early if their total exceeds `memoire_disponible()`. `lecture` then fills `itab_in` and closes `f1`. `etendue` scans the whole grid for the range, and `calcul` builds the deviation grid. `maximum_fenetre` scans rows and columns 2 to n-3 for `dmax`, and the stretched bytes go to `tab_out`. `profil` reads row `nb_lig / 2` from the deviation grid, and `image` hands `tab_out` to `SauveBMP` or writes it raw.

The key observation is that a deviation only involves `z[j-1]`, `z[j]` and `z[j+1]` of the same row, and the row mean depends only on that row. So nothing needs the deviation or byte grids. The one global dependency is `dmax`, and through it `dmin` and `dif`, which every byte needs. That forces two passes. The first pass covers range, window maximum and the profile row's deviations. The second produces the image. For the window maximum I only need each row's extreme curvature terms, because |t − mean| is largest at the smallest or largest t. I keep the elevations in memory when they fit, checking `grille <= dispo - lignes` before allocating so overcommit cannot bite later. Otherwise I keep just one row buffer and re-read each row by seeking to `i * nb_col * 4`. That needs a 64-bit seek helper.

Computing bytes row by row on demand fits raw output naturally, but BMP is written bottom-up. `SauveBMP` takes a matrix, so I need a variant that pulls line i through a callback, which may return null to abort. The old entry point can wrap it. Because `f1` now stays open through the image pass, closing it and the read-error check move to the end of `image`. That function also has to report write failures for both formats.

Equality of results needs care. The range search must keep its starting values of 10000000 and 0. Doing per-row min/max with strict comparisons still gives the same extremes as `<=`/`>=`. The wrapped 32-bit sum stays in unsigned arithmetic, and the mean stays a truncating integer quotient. Rows or columns too short for the window contribute 0. Rows with fewer than 3 columns get the stretch of a zero deviation at every position, and the border columns get it too. When `dif` is not positive, every byte and profile value is 0, and the warning moves to `main`. I want the byte conversion vectorisable, so I take the low 8 bits via floor(v/256). Both scaling by 1/256 and the subtraction are exact below 2^42, so this equals the 64-bit truncation. The kernels get a target-clones attribute on x86-64 Linux.

I require a complete file when streaming. With everything in memory, a short file keeps its zero-fill-and-warn behaviour. For a streamed DEM I would rather not reason about re-reading past the end twice. Refusing up front also gives a clear message: bytes expected versus found, plus "a DEM too large for memory". The memory check becomes two-tiered. First, one row of int, double and byte must fit, with its own message ("a row of N elevations needs … MiB"). Second, there is an allocation-failure message for the rows themselves.

The test harness's reset must free the three new vectors instead of the two dropped matrices. Its stubbed `memoire_disponible` returning 4 MiB probably pushes most test DEMs into streaming, so identical outputs in both modes are exercised. The fault tests need new expectations. A 2000 × 2000 descriptor with a 120-byte file under a 16000 KB limit should report the incomplete-DEM message. A 3 × 1000000 DEM with a 4 MiB allocator cap should report rows of 12 MiB that could not be allocated. A 2000000000-column descriptor should report the row size. In every case no report file should appear.